The demonstration cannot show a letter being lost and won back. When a demo keystroke loses the level, playback stops. There is also no demo keystroke that undoes a move or shows the next message while the level stands lost. The demo should be able to play through the loss, explain it, undo it and carry on.

Today PlaybackStep turns every letter into a key code with KeyCodeFromLetter and dispatches it. A letter outside the alphabet just uses its step. PlayEnded always clears playback_.active, so a lost letter ends any playback, the demo included. Even if the demo went on, the down arrow does nothing while the level is lost, so the next message could not appear. Nothing in the demo can take a move back either. I keep the general key mapping as it is, because a player's recorded playback should still treat "u" as a no-op and stop on a loss. Instead, when demoMode_ is set, a small handler gets the letter first. For "u" it calls cycle_.UndoMove and then RefreshStatus. For "s" it calls DownArrow directly, which probably bypasses the key dispatch that blocks it once the level is lost. Any other letter falls through to the normal path.

PlayEnded also needs a change: it leaves playback active when demoMode_ is set and the game state is Lost. Tests should cover three things. First, a demo that loses a letter, shows the next message while lost, undoes back to Playing with the letter restored, and then completes. Second, a demo "u" with nothing to undo beeps the same way the U key would, and playback continues. Third, a player's playback where "u" does nothing and the loss ends playback.